Several window test fixtures, including the energy, response and fugacity ones, each copy the same SetUp/TearDown that installs the picture catalogue and releases it afterwards. The duplication should go. Any test of a picture-showing window should get the catalogue lifecycle from one shared place, so it is consistent and cannot drift.

Right now EnergyWindowsTest derives from statetest::StateTest. It overrides SetUp to call StateTest::SetUp and then pictures::Install, and overrides TearDown to call pictures::ReleaseAll and then StateTest::TearDown. ResponseTest and FugacityTest repeat the same pair, and each file includes catalogue/Pictures.h only for that. I am putting one fixture, PicturesTest, in the state test header next to StateTest, with that exact ordering. Install comes after the base setup and release comes before the base teardown. These fixtures then derive from it. ResponseTest has nothing else in it, so it becomes an alias. FugacityTest still builds its window in SetUp, so that override now calls PicturesTest::SetUp first.

For the energy file the change is just the base class and the dropped include. Its case tables and the per-window checks stay the same. Nothing needs a new test. The existing window tests should still pass, which shows pictures are still installed before each window is built and released afterwards. Some non-test code, such as SoundWindow, probably picked up Pictures.h through a layout header that no longer includes it, so it now has to include it directly.